The set-menu screen tests are flaky because of timing. The main screen's idle timer can fire while a test is still running and move the screen on, and each wait for option tiles gives up after a hard-coded second. The tests should only reach the idle state when a test asks for it, and should wait generously, so they pass reliably on slow or loaded machines.

Today the fixture's open() creates TfmMain, shows it, processes events and then stops w->Timer2. Timer2 keeps its default interval, so it can fire before the stop or during a later event loop, starting the idle entry in the middle of a test. pick() and the grid check in SelectNThenToppingsChargeWhatWasShown call QTest::qWaitFor with 1000 ms, and they ignore the result. If the dialog's Timer2 is still running when that runs out, the test goes on anyway and fails somewhere confusing. The sibling test files have the same two problems. They also use a mix of waits: FramePeer::waitUntil with 2000, and qWaitFor with 1000 or 2000.

I plan to put the wait in one place, a shared waitUntil helper with a single generous limit, and a far-off limit constant, kFarLimitMs. Before show() I set Timer2's interval to kFarLimitMs, so the idle entry only happens when a test triggers it. I keep the stop() after processEvents. Any test that really depends on a short timer sets that interval itself. The two-abandoned-orders test does this, putting the time-out back to 20 ms. I still need to check that no other test in this file relies on Timer2's default idle timing. The expectation to pin down: the tiles become touchable and the grid empties without any timing assumption.